For moveables dressed in another's meshes, as Lara is in her skin in Tomb Raider 4 and 5, the texture-use count and the 3D view each decide for themselves which mesh is drawn at each slot, and they can disagree when the skin has fewer meshes. Both should follow one rule, so the count matches what the view draws.

In `LevelScene::add_items`, for each pose slot k I take `dressed.meshes[k]` when the dress has that slot and otherwise fall back to `moveable->meshes[k]`. The texture count goes about it another way: it walks `dressed(*moveable)->meshes` directly. When the skin is shorter than the moveable, the count leaves out the meshes that the view takes from the moveable itself. When the skin is longer, the count includes meshes that the view never draws. There is also a bounds problem. The loop runs over `pose.size()`, and if that is ever larger than the moveable's own mesh list, the fallback indexes past the end.

I'm moving the rule into `LevelGeometry` as `drawn_mesh(moveable, k)`. It returns the dress's mesh, else the moveable's own, else -1. The scene loop calls it and keeps its existing check that skips any m below 0 or beyond `geometry.meshes`, so a -1 drops out cleanly. `TextureUse::count_placed` has to call the same function over the moveable's k. A test should cover a dressed moveable whose skin is shorter than the moveable, and check that the counted faces match the faces the scene builds.